The playback benchmark carries its own copy of the process CPU-time helper and its own parsing of the repetitions option. Other benchmarks need the same pieces, so they should be shared. That keeps the option's default, its validation and its usage message the same in every benchmark.

The playback benchmark defines ProcessCpuSeconds locally, reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime. In main it parses "--repetitions" with TakeOption, defaulting to "3", applies std::atoi, and on a value below 1 prints a usage line naming bench_playback and returns 2. Other benchmarks probably need the same pieces. Copying them would let the usage text and the validation drift apart. The shared helper file already holds TakeOption and RunInChild, so it is the natural home. I move ProcessCpuSeconds there unchanged, which also means adding <ctime> there. I add a TakeRepetitions that takes the program name for the usage line and returns 0 on a bad value.

The benchmark's main then only checks for a result below 1 and still returns 2. The message reaches stderr from the helper, with the program name passed as "bench_playback", so the text stays as it is now. The local ProcessCpuSeconds goes away, and every caller now resolves to the shared declaration in the header. Non-numeric input still parses to 0 through atoi and still counts as a usage error. A quick check should confirm that "--repetitions 0" prints the usage line and exits with 2, and that omitting the option still gives three repetitions.